The downward pass currently sends every interaction pair of a level through the plane-wave sweep, including pairs of cells that lie too far apart for plane waves to translate them accurately. Those pairs should instead be translated by rotating the source moments into a frame along the pair's axis, translating along that axis, and adding the result into the target's local expansion. The rest of the level should stay on the fast plane-wave path, so that the product stays accurate for widely separated cells without losing the sweep's speed.

Today ProductPlan holds, per level, a NearLevel and a SweepLevel, the rotation table, and one wave store that is reused from level to level. Each level's pass runs in phases: a first phase with the near field, the M2L tasks and the source conversions, then the plane-wave phases for each direction group. The plane-wave sweep assumes every pair it gets can be expanded accurately. I am changing build_sweep_level so it leaves out the pairs that are too far apart and returns them as (source, target) in the order it meets them. The plan then has to keep those pairs and be able to handle them.

I am adding a FarLevel per level, which sits next to near_ and sweep_ and is read through far(l). I am also adding an AxisTurn that does the rotation along an axis, and a far store that works like the wave store: one expansion of order in_.p per far source, reused from level to level, with far_store_cells_ set to the largest count any level needs. The work then slots into the existing phase structure. Turning a source's moments into the level's frame writes only that source's slot in the far store, so it can run as another independent task in the first phase. The translations into the targets go in a third phase, only on levels that have far pairs. Tasks are skipped when fl.frame is 1, which probably marks a level whose pairs need no turning.

Shift vectors should be shared between far pairs in the same way the factor cache shares them. So I am moving the key logic out of FactorCache into a public ShiftKey, shift_key and ShiftKeyHash, and FactorCache keeps the same behaviour. A test should check that a product involving well-separated cells matches the direct sum to the plan's tolerance. It should also check that levels without far pairs give unchanged results, and that the far store is sized for the busiest level.